In the settings dialog, the COM port list only says whether a port is "verfügbar" or "nicht verfügbar". When a port cannot be used, the user cannot tell why: the device may be missing, there may be no permission, or another program may hold it. Nor can the user find out, without leaving the dialog, whether a transmitter actually answers on a port. The list should give the specific reason, such as "belegt". The dialog should also offer a "Verbindung prüfen" action that reports which step of connecting fails first.

Today FillPorts labels each entry with IDS_OWN_PORT for the program's own port. Every other entry gets either IDS_AVAILABLE or IDS_NOT_AVAILABLE, depending on IsAvailable(i). That yes/no hides the cause. I want the text to come from the port's checked state instead, via CPortTable::StateTextId(ports.Check(i)). A busy port then reads "belegt", and the two old constants go away. Whatever strings back StateTextId still need a look, so that missing, permission and busy each have German text.

For the connection check I put a button next to the port combo box in a horizontal row in the form layout. Its handler is CheckPort. It runs CPortCheck over the chosen path and shows check.Report(r), with an information icon on success and an exclamation icon on failure. I don't add another ad-hoc probe in the dialog, because the check object already walks the steps and names the first one that fails. I guard against an out-of-range index. The own port is reported as information, because our own connection holding it is no fault. I wrap the run in the wait cursor, since opening and waiting for a reply takes time. Afterwards I refill the list, because the state may have changed. CheckButton() gets exposed for tests.

The tests pin down the wording. The existing expectation for COM3, which is held by another opener, changes to "belegt". A new test selects COM2, which is free but has no device answering. It expects "Fehlgeschlagen bei: Antwort erhalten" with the path in the message. It then selects the held COM3 and expects "Fehlgeschlagen bei: Exklusiv geöffnet … ist belegt." The UI is cleared between cases so each case reads only its own last message.